When a download is running, a stray Enter or Escape, or the close box, ends it at once and can leave the device half-written. Those keys should do nothing mid-download. The close box should ask before stopping. The updater window also opens in the screen's top-left corner instead of centred.

Today IDOK and IDCANCEL both go straight to OnClose, and the dialog manager turns WM_CLOSE (close box, Alt+F4, system menu) into IDCANCEL. That OnClose probably cancels the worker. I'll ignore IDOK and IDCANCEL while worker_ is joinable, and handle WM_CLOSE in a new OnCloseBox that asks a Yes/No question. If the worker's last notice is already showing, the download is over, so it closes without asking. The worker probably raises that notice and sets the flag from its own thread, so noticeUp_ is atomic.

While the question is up, the worker's notice closing can re-enable the dialog. An asking_ flag stops OnStart from launching a download that a Yes would then kill, and it also makes a second close do nothing. The download may also finish while the question is open. Having no owner, the dialog starts at 0,0, so I'll centre it on the monitor's work area and clamp it to the top-left when the area is too small. Tests should cover: Escape and Enter ignored mid-download, No keeps the download going, Yes stops it, and Start does nothing while the question is up.